The console benchmark's main function runs two crowd scenarios back to back: 900 simultaneous users against the default server, then the largest supported number of users against the epoll back end. It writes the same start-drive-stop-time-print sequence out twice, with near-identical format strings and their own clocks and figures. It also keeps a pass flag that is set once and read once. I want the crowd scenarios expressed once, so that adding or adjusting one is a single line. The printed output and the exit status should stay the same.

Today main() measures the ratio and latency at 1 and 50 clients, then runs two crowd checks by hand. Each check calls start() on a server function, takes Clock::now(), calls drive() with the user count and one command per client, and calls stop(). It then prints served out of requested, the elapsed milliseconds and the p99 reply time. Later, users_ok compares m.served with many and c.served with crowd. Only three things differ between the two blocks: the serve function (zn_server or zn_epoll_server), the user count, and the descriptive phrase in the message. Separately, `ok` is initialised to true, never touched in the loop, and assigned just before it is returned.

I'll pull the repeated block into a helper in the anonymous namespace. It takes the serve function pointer, the user count and the label, prints the line, and returns whether every user was served. Returning a bool rather than the Figures is enough because main only needs the served count for that comparison. It keeps the caller tidy. A generic "run a scenario and return the figures" helper is another option, but it would still leave the timing and printing duplicated. The label slots into the middle of one shared format string, "%d %s: %ld of %d served, ...". With "simultaneous users" and "users on the epoll back end" this reproduces both existing messages word for word. The old first message split its literal across two lines, but the text is the same. The timer still starts after start() and stops after stop(), so the reported time covers the same span as before.

One detail to watch: f.served is a long and users is an int, so the equality in the helper is a plain integer comparison, the same as before. The summary line still needs many and crowd as values, so I'll keep those constants in main and pass them in. users_ok then becomes the AND of the two returned flags, and the return expression uses ratio_ok, latency_ok and users_ok directly, which drops `ok`.

The other test files are getting matching tidying (shared cpu_seconds and backend parameterisation), but nothing there touches this benchmark. To check it, I should run the benchmark and confirm the two crowd lines and the targets line read exactly as before, with the exit code still 0 only when every target is met.